Daily results record only whether the word was solved and how many misses it took, so a result that leaned on hints looks exactly like one that did not. Saved daily history and the shared result line should also record how many of those misses were hints. Files already written without hints must still load.

Today each "daily" line in the save file holds exactly five fields: the tag "daily", the date, the list identity, "solved" or "unsolved", and the misses. The misses are capped at kMaxWinMisses for a win and one more for a loss. ParseDailyLine rejects any other field count, and FormatDailyLines writes exactly those fields. DailyResult's hints therefore never reach disk, and ShareLine never mentions them. I make hints an optional sixth field, written only when it is above zero. That way old files, and days with no hints, stay byte-for-byte the same, and I don't need to bump the format version. Bumping would make every existing file count as damaged.

Hints are counted among the misses, so the parser must reject hints above the misses. ApplyDaily also clamps hints to the already-clamped misses. The format comment in the file header needs its example and rule text updated to match. Tests should cover these cases: a six-field line round-trips; a five-field line parses with zero hints; hints greater than misses are rejected; a zero-hint result writes no sixth field; and the share line adds ", N hint(s)" only when there are hints.